The ensemble NetCDF outputs (the realization file and the grid file) are not byte-for-byte reproducible between runs. Their scalar crs variable contains whatever bytes happened to be in the file rather than a defined value. It should always read 0, so that identical runs produce identical files.

The files are written with prefill turned off, which is probably deliberate for write speed. That means any variable never explicitly written keeps undefined bytes on disk. The scalar crs variable only carries grid-mapping attributes, so the writer probably defines it and never puts a value. Without prefill, reading it back yields leftover bytes, and two runs can differ. I'd rather put an explicit value into crs after leaving define mode than turn prefill back on. Prefill would fix this one variable but cost a write pass over every large variable just to cover a single scalar int.

The writer code that creates crs in both files still needs a look, so that both paths write the value. In the existing ensemble test I'll open the main file and the grid file, call nc_get_var_int on crs, check that it returns NC_NOERR, and check that the value is exactly 0.